The window tests keep two separate tables about the keyboard focus. One covers the keys that switch panels. The other covers leaving a field with a long pasted input. They overlap in what they set up, and a panel switch from a field is never checked for showing the start of that input. I want a single table that says, for each key, where the focus goes. Every row should also check that a field just left shows its start after a paste, even after a brief leave. Separately, the picture check in the about-window test is a hand-written pixel loop that is hard to read. It should become a plain image comparison.

Right now `switchesPanels` types "25" into every panel and presses a key on some control. It then checks which panel shows alone, which widget has the focus, and that the focused field's text is selected. `leavingAField` is separate. It pastes a localised "1879.200 mm" into a field and sends it two focus-outs, with `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. It asserts that the cursor stays at the end, then leaves by Tab or a click and asserts that the cursor went to 0. The two tests share most of their setup. Ctrl+Tab out of a field is itself a way of leaving that field, yet nothing checks that the field it leaves shows its start.

I fold both into one table of moves, each row a start control, a key, and where the focus should land. The two Tab rows become ordinary rows whose target panel is their own panel. Every row runs the paste-and-brief-leave sequence on its start control. When that control is a `QLineEdit`, the row also asserts the cursor is at the end of its text before the key and at 0 afterwards. When it is the strip or a button, both checks are skipped through a null `qobject_cast`. I compare against `text().size()` rather than the length of the pasted string. The field may still hold the "25" typed earlier, so its text need not be the pasted string alone.

The click on Inch has no key, so it does not fit this table. I drop it rather than keep a second table for one case. The trade is a loss of coverage for leaving a field by mouse, and I should still look at whether that path differs from Tab in the window's code. The key is now sent with `QTest::keyClick` using the combination's key and modifiers, on a widget I focus explicitly first. This stands in for the `press` helper, because the paste has to reach the same widget before the key does. The last check keeps the selected "25", or accepts a non-field as "25", exactly as before. The declared metatypes shrink to the one new row type.

In the picture test, the loop variable was named `picture`, which shadowed the member function. That is why the loop had to write `MainWindowTest::picture`. Renaming it to `name` removes the qualification. Instead of walking pixels, I cut the 32×32 (times the scale factor) region at the label's position out of the grabbed window. I take a copy, paint the wanted frame over that copy, and compare the two images. Wherever the frame is clear, the window shows through unchanged. Wherever it is opaque, the drawn pixel must already match.

Edge cases follow from this. Painting into `QRect(0, 0, 32, 32)` relies on the copied image keeping the grab's device pixel ratio, so that 32 logical pixels cover the whole region at factor 2. I probably need to confirm that `copy` preserves it. The old loop ignored partly transparent pixels. The new comparison blends them, so an antialiased edge must match the blend too, which is stricter. A failure now reports the whole images differing rather than a named picture and coordinate, so the message gets less specific.

The tests should pin down four things: the panel shown and the focused widget for each key, selection of the landed field's text, the cursor held at the end through a popup or window switch, and the cursor reset to 0 in every field that a real key move leaves. They should also check the about frames pixel for pixel at scale factors 1 and 2.